Received files are always opened straight under their final name, so an existing local file with that name is silently truncated. An interrupted transfer also leaves a half-written file that looks complete. I want the receiver to honour the existing-files setting (replace or skip) and the partial-names option for every protocol. Resume should also keep working, and the file count should reflect only files actually kept.

Today XferOpenFile calls the open hook directly with record->file_name and "wb" whenever the ZMODEM receiver is not deciding. XferOpenFileToResume does the same with "r+b". Nothing between the protocol and the hook knows about partial names or about a local file that must be protected. The count logic then bumps file_count for every opened file except a ZMODEM send. I want one shared opener that takes the hook and the mode and picks the name or the handling itself. XferOpenFile, the resume path and the ZMODEM opener's local lambda can all go through it, and the data writers in XMODEM, ZMODEM and ASCII can call a matching write helper instead of fwrite or fputc. That beats patching each protocol's open call separately, and it keeps the hook contract unchanged.

A file that is "opened" only to be thrown away, probably because the skip policy applies to a protocol that cannot refuse a file, must not raise file_count. So the increment also needs discarding to be zero. Kermit's close must then decrement only when it counted. Resume has to find the partial copy rather than only the final name.

Tests should cover three things. First, the skip policy leaves an existing file untouched and does not change the count. Second, with partial names the final name appears only after a complete receive. Third, resume continues from a partial copy.